The example host only makes one free-standing buffer grow, so it shows just a couple of the library's log messages. Someone reading it learns nothing about how a real capture service uses the library. That means pooled packets of audio, a description of each packet, a copy handed to a consumer, the audio written to a WAVE file and read back. The demo should run that whole path end to end and print short summaries, so the library's logging for pools, cloning and WAVE files appears on the console. It should also clean up any file it creates.

Today main sets up an spdlog console logger, hands it to InitLoggerPlinth, and calls UseBuffers. That function makes a 16-byte Melvo::Buffer, appends a short greeting so it reallocates, and sets the reserved size to its current value, which logs that nothing changes. It then prints the contents. That is the only library code the host touches, so BufferQueue, AudioCaptureInfo and WaveFileBuffer never log anything in the demo.

I want the host to act like a capture service. I'll keep the small buffer example, renamed UseBuffer, with a longer greeting, and drop the printing of its text. Then come two new steps. The first captures a run of packets through pools and writes them to a WAVE file. The second loads that file and reads it back in blocks. I'll put the file in boost::filesystem's temp directory and remove it at the end, so the demo leaves nothing behind. The audio is a 440 Hz stereo 16-bit tone at 48 kHz, built per packet. A side buffer holds each frame's 64-bit sample index, so the AudioCaptureInfo carries both a primary and a secondary buffer, as a real packet probably would.

For each packet I acquire one buffer from an audio pool and one from an index pool, fill them, and wrap them in an AudioCaptureInfo. The consumer gets info.Clone with fresh buffers from the same pools, acquired with size 0. It writes the clone's primary bytes with WriteDataToFile. I could write the original buffer directly, but then cloning and the second acquisition per pool would never run. The point is to exercise the path a consumer actually takes. Each pool has capacity 4 and I take two buffers from each per packet, all with allocateIfEmpty true. Every handle is a loop-scoped shared_ptr, so the buffers should go back to the pools at the end of each iteration. After the loop I print the pool's capacity, free count and used count, so it's visible whether everything came back.

That pool path exposes a problem in BufferQueue::AcquireBuffer. It decides whether to allocate or throw by calling IsEmpty(). What it actually needs to know is whether the free list has nothing to hand out. IsEmpty probably answers a different question about the queue as a whole. So I'll test freeBuffers.empty() directly, which matches the error text "No buffers left in the free list". The demo needs this, because returning buffers and taking them again within a small pool is exactly where the two conditions would differ.

On the read side, if Load or GetWaveFileParams fails, ReadWaveFile simply returns without printing. Otherwise it prints the sample rate, channel count, bit depth, audio data size and duration. It then loops ReadDataFromFile into a 16384-byte block until the call returns false, summing the bytes read. I also widen the logger name column in the console pattern from 26 to 28 characters, probably because some of the library's logger names that now appear are longer.

A test should pin down a few things. The byte total read back, and the reported audio data size, should equal packets times frames per packet times frame size. The header should read back as 48000 Hz, 2 channels and 16 bits. After capture, the pool's used count should be zero and its free count should match what it allocated. Separately, AcquireBuffer with allocateIfEmpty false should throw exactly when the free list is empty, and not otherwise.